In the printed report, a cell whose text holds a single long word can wrap only at blanks, so the word never fits. Long phone numbers, loop identifiers and similar unbroken strings then spill past the cell or get clipped, even at the smallest font size. Such text should still fit inside its cell, broken inside the word if it must. Only text that cannot fit at all should fall back to the minimum size.

Right now fitText walks the font size down from the cell's own points in steps of kPointStep to kMinPoints. At each size it tries the text on one line, then word-wrapped with Qt::TextWordWrap, and it returns the first size at which the bounding rect fits inside inner. If no size works, it returns kMinPoints with word wrap and fits=false. A blank-free string wider than the cell cannot be fitted by word wrapping, so it always ends up in that failure case. I am adding a second pass with Qt::TextWrapAnywhere. It runs only after the whole word-wrap pass has failed, because breaking at blanks at a smaller size reads better than splitting a word at the cell's own size. I could try wrap-anywhere at each size inside the single loop, but that would split words too early. The single-line check stays in both passes. It is redundant in the second pass but harmless. The failure return also switches to wrap-anywhere, so even overflowing text stays within the cell's width.

Along with this, the report layout gives the phone-number column more width and the text identifiers a two-line row, so they usually fit without breaking. Tests should pin down three cases. Short text stays single-line at its own size. Text with blanks still word-wraps. A long blank-free string gets TextWrapAnywhere with fits=true when some size makes it fit.